There is no test showing that an API key containing CR/LF is refused before any request goes out, with a clear error. There is also none showing that the client still works after a cancelled upload. The fake server should reliably deliver its rejection replies when it closes a connection, so tests stay deterministic.

Today, when the fake server refuses a request (431, 400, 411 or 413), it sends the response and returns false, which closes the socket. If the client is still sending (a large head or a plain body past kMaxPlainBody), the unread data probably makes the kernel reset the connection. The client can then lose the answer. I add a helper to the fake server that sends the reply, shuts down writing, and drains incoming data with a 1-second receive timeout, capped at 4 MiB, before returning false. I route every reject path through it. The head loop also stops accepting a terminator found past kMaxHeaderBytes.

In the client tests, I build a client whose key contains "\r\nX-Injected: 1". The test checks three things: ListCollections fails with exactly "failed to execute request: invalid header field value for \"Authorization\"", the server records no requests, and TestConnection still succeeds because it sends no key. I still need to confirm where the client does this validation. In CancelAbortsUploadInProgress, I clear the server faults and upload a small file with a fresh Context. That shows cancellation leaves no broken connection behind.